The host adapter class declared in the grid's header carries real logic inline: the outline-node lookup used by find sits in the class body, and stray "begin/end" section markers and blank lines clutter it. The header should hold declarations only, with non-trivial find logic living in the grid's source file, while find behaviour stays exactly the same.

Right now THost::NodeRowCovering is defined inline in the header. It takes the sorted row list from FGrid.FOutline->Nodes.Index().Rows() and lower_bounds on ARealRow. It then walks backwards, returning the first node whose CoverEnd is strictly greater than ARealRow, or -1 if none covers it. Keeping that body in the header drags std::lower_bound and std::vector into every file that includes it. It also mixes logic into what is otherwise a thin forwarding layer. I'm moving the body verbatim into the source file as TVezEzuzorEvad::THost::NodeRowCovering, with the <algorithm> and <vector> includes there, and leaving only the override declaration in the class. I'm also deleting the "[find: begin]"-style markers and a stray blank line.

The logic must not change. The backward scan handles nested outlines, where the nearest preceding node may not cover the row but an outer one does. The strict ARealRow < CoverEnd bound and the -1 result for rows before any node must hold. The header also probably still needs a look to see whether its own includes can now be dropped. A test should pin down a row inside a nested node, a row just past an inner node's end that is still covered by an outer node, a row exactly equal to a node row, and a row before the first node.